Fan pricing builds its catalogue SQL as inline string concatenation inside the pricing routine: the combination price lookup in tblFanPrices and the blade surcharge lookup in tblFanPricesM. The catalogue test that runs the program's statements against the demo catalogue on SQLite and PostgreSQL cannot run these exact texts. It could only keep its own copy, which can drift from what the program actually sends. I want the pricing lookups to use one shared definition that the program and the test both run, so a statement that breaks on either back-end is caught. Prices must come out the same as today.

Today `PriceCandidate` checks `Prog().DB` itself, throws `DbError` when there is no connection, and then assembles two queries by hand when the fan's list price is zero. The first selects `PrsPrice<list>` from tblFanPrices. It matches on type, series, size, first-speed poles and kW, and casing: `CaType Is Null` when the casing is empty, otherwise a quoted value. It then adds either the second-speed poles and kW or `PrsPol2=0 AND PrsKw2=0`. The second query reuses the quoted type, series and size strings and adds `PrsSch=` with the blade count. All of this logic sits inside the function, so nothing outside it can exercise the exact text.

The need comes from the cross-database test. It is moving from literal SQL to the named statement functions of each consumer, such as `sql::SelectFans` and the choice-list functions. Pricing is one of the consumers that still has no named statement. I will put both pricing statements behind functions in the selection SQL module that `ReadSelectionDuty` and `SelectFansQuery` are also moving to. The selection code and the test then include the same header.

The combination query has nine inputs: price list, type, series, casing, size, both pole counts and both kW values. The surcharge query needs four of them plus the blade count. Passing nine loose arguments invites transposed pole and kW values, so I will bundle them in a small key struct. The surcharge query takes that key plus the blade count, which keeps the two queries consistent by construction. A cheaper alternative would be a free function that takes the `CFanData` record. That would tie the SQL module to the record's field names and make the test build fake records, so I prefer plain values. For the connection check, I will switch to the shared `ProgDb()` accessor that the selection duty code is also adopting, instead of repeating the null test and message.

The builders must keep the behaviour the inline code had. Type, series and casing need `SqlQuote` inside the builder now, since the caller passes raw text. An empty casing must still produce the IS NULL form, and a zero second pole must still produce the zero/zero clause. Numbers need the same `NumToText` rendering. The selected column has to stay `PrsPrice` followed by the list number, because the caller still reads it with `GetDouble("PrsPrice" + list)`. A mismatch there would only show up at run time. The caller's logic after the lookups should stay as it is: zero fan and motor prices, sum of net combination price and any surcharge.

The test should fill the key from a demo catalogue fan with real values and run both statements on SQLite and PostgreSQL. It should expect the rows the demo data holds, covering a single-speed case, a two-speed case if the data has one, and a surcharge row. It is also worth pinning the null-casing text, since `Is Null` versus `= ''` is where the two back-ends are most likely to disagree.